Today every page shown in an ad view gets MRAID treatment, including plain banners that never ask for mraid.js. As soon as a controller exists, its exposure is followed. When the page loads, the controller pushes stateChange, ready and size and exposure events into it. That is wasted work for the engine on non-MRAID creatives. What we want: a page hears nothing from the container, and its exposure is not tracked, until it requests mraid.js or calls the bridge. A page that adds the script tag late must still get "ready" and reach "default".

Right now the constructor starts observeExposureChanges unconditionally. The presenter's geometry handler always sends size changes. adPageDidLoad moves state_ from Loading to Default and immediately announces stateChange, ready and the size. So every page the controller is attached to pays for exposure tracking and event injection, whether or not it is an MRAID ad. The real signal that a page is MRAID is that it asks for mraid.js, which the web view already answers locally, or that it sends a bridge message. There are two ways I could find out. One is to scan the page's markup. The other is to hear about the request itself. Hearing about the request is more reliable, because it catches script tags that are inserted dynamically and frames of the page's own site. So I'll have the web view report each locally answered URL through a new handler, called on a later run-loop pass. The controller will flip into an engaged state on that report, and also at the top of receiveMessage.

Engaging starts the exposure observer and, if the page is already Default, announces ready. adPageDidLoad only announces if the page is already engaged. That covers both orders: mraid.js answered before the load finishes, and mraid.js inserted after it. Announcing ready moves into its own function so both paths share it. As a guard, announce drops everything while not engaged, and the geometry handler returns early. Engaging is idempotent, because several mraid.js requests, for example from frames, will each report.

The web-view test should check that the handler sees each answered URL, both the query-string one and the one on the other host. The ad test should show a plain banner staying in "loading" with no ready event. It should then show the same banner hearing "late ready" and reaching "default" once it appends the script tag. The existing MRAID creative checks should still pass.